The benchmark's summary gives only the median and the slowest second of line throughput. It cannot show whether slow seconds were isolated dips or clustered around the broker restarts. Each second that falls well below the median should be reported by its position in the run, so stalls can be tied to their cause.

Right now the summary prints `Percentile(perSecond, 0.5)` as the median and `Percentile(perSecond, 0.0)` as the slowest second. When `restartEvery > 0` it also gives the restart count. Two numbers cannot tell me whether the line recovers after each broker restart, or whether it stays degraded. The second case is what I'd expect before the client re-subscribes on reconnect, and that re-subscription is now being added in the client's connect callback. I want the timeline, not just the extremes.

So before the median line I loop over `perSecond` and print every second below half the median, using a 1-based index so it reads as "second N of the run". Half the median is a simple threshold that ignores normal jitter. Calling `Percentile` inside the loop recomputes the median on every pass. That is cheap enough for a run's worth of samples, though hoisting it out would be tidier. A steady run prints nothing extra. A test should check that a run with restarts shows dips only near the restart seconds.